Replaying a move list spends too much time when consecutive moves switch anchors. Before every move the replay sorts all cubies into the anchor's layers, even when only one turn about that anchor follows and the sort is thrown away. It also computes plane crossings for puzzles that have no groups. Replays of alternating-anchor move lists, which are common, should get cheaper. The replayed places must stay exactly what turning every layer every time produces, including when an anchor comes back after other anchors have moved its cubies.

Today `prepare` calls `sortIntoLayers` for each move. That routine buckets every cubie by layer of the anchor, then walks every group ring to build `across_`, the planes some group lies across, and sets `sortedAnchor_`. The sort only pays off when several turns about the same anchor can reuse it. For a single turn it is probably cheaper to test each cubie's place against the slab directly with `inside`, which I am also making branch-free. So I only want to sort from the second turn in a row about an anchor, and I need a `lastAnchor_` to detect that.

The group crossings are still needed on every turn, because layers are widened by them. I am therefore splitting them into `findCrossings`, which records which anchor `across_` belongs to in a new `acrossAnchor_`, and `prepare` will call it instead of sorting. When `groupCount` is zero there is nothing to widen, so `sidesOf` stores a null `crossings`. That means `sidesOf` must stop using `crossings != nullptr` as its "already built" marker and check `layer` instead. `nextState` must skip the crossing comparison when the pointer is null, and `findCrossings` must not touch crossings when there are no rings. The bodies of `prepare` and the move loop still need a careful look, so that a sort left over for an anchor is not reused after turns about other anchors have moved cubies between its layers.

The test should pin down exactly that case. In the single-layer replay, some moves turn twice so the sort is used, and later moves return to the same anchor after other anchors have scattered its cubies. The result must match turning every layer every time.